When a measurement adaptation fails, the adaptation-error dialog offers a longer maximum measuring time. If that time cannot be written to the settings, for example because the disk is full, the failure goes unreported. The dialog closes as if the time had been accepted, and the window uses a time that was never stored. The dialog should behave like the settings dialogs do. It should refuse the time, tell the user why, and stay open, so the user can retry or end the point. Once storing succeeds, it should accept as usual. Both the general and the rectangularity sections need to work this way.

Today the accept button of FormAdaptFehlerG sets angenommen_, then calls einstellungSchreiben for the named setting if zeitMaxEinstellung is set, ignores the result, and calls accept(). GAdaptiv::fehlerZeigen does not set zeitMaxEinstellung. After the dialog returns accepted, it writes E::G::MessZeitMax itself and also ignores the result. So a failed write goes unnoticed in two places, and the header's MessZeitMax ends up with a value that is not on disk.

I want the dialog to own the write and to make acceptance depend on it. In the click handler I try einstellungSchreiben first. If it returns false, I call EinstellungsFehlerMelden and return without setting angenommen_ and without accept(), so the dialog stays open. Only after a successful write do I mark it accepted and close it. GAdaptiv then passes &E::G::MessZeitMax through Werte.zeitMaxEinstellung and drops its own write. It keeps setting ap.MessZeitMax from vorschlag() after an accepted result, and that now only happens when the value was stored. I could instead check the return value in GAdaptiv after exec(), but the dialog would already be closed by then, and the user could no longer retry. Keeping the write inside the dialog matches how the settings dialogs treat a failed store. The header comment should say that the dialog stays open and shows the reason. Other callers that set zeitMaxEinstellung, probably including the rectangularity path with its MessArt, get the same behaviour. I still need to check whether any caller writes the time a second time.

The value is written as QString::number(vorschlag_, 'f', 0) with w_.art. For the general case art is -1, and for rectangularity it is MessArt::Rechtwinkligkeit, which lands in MessInfo_R. A dialog with no zeitMaxEinstellung keeps its old behaviour and accepts directly.

The test loops over both cases. It builds the dialog with a proposal that differs from the stored value, makes writes fail through SetzeSchreibHaken returning 0, and clicks accept. It then expects exactly one message box titled DicText(8700), with text DicText(8701), a blank line, DicText(8706), and the file path. It also expects angenommen() false, a result other than Accepted, and the stored value unchanged. After the hook is cleared, a second click must accept, and the stored MessZeitMax, trimmed, must equal the proposal.